The thread pool only builds on Linux. The thread header pulls in pthread.h and stores a pthread_t, and the processor count depends on sched_getaffinity. We want the pool to build and run on Windows too, with the same fixed worker stack size and the same error reporting.

Right now the OsThread header includes pthread.h and keeps a pthread_t handle_, so every file that includes it needs POSIX headers. The worker-count header also declares processor_count, and its definition uses CPU_ALLOC, sched_getaffinity and sysconf. I plan to keep the OsThread interface the same and put the OS code in per-platform sources: pthreads on Linux and _beginthreadex on Windows. The header then stores the handle as a std::uintptr_t. A Windows HANDLE is a pointer, and pthread_t is either an integer or a pointer depending on the C library. That is why the Linux source static_asserts that pthread_t fits, and converts with memcpy rather than a cast.

The move constructor and move assignment exchange with 0 in place of {}. processor_count moves into its own os header, and the os_random include moves under os/. The Windows source still needs writing. The header comment now gives the Windows default stack as 1 MiB. Tests should check that the handle survives a move and join, and that the ThreadStartFn failure seam still reports its error code.